The test archive builder writes every object reference and known-class tag as a single 16-bit value, so it cannot describe patches with 32767 or more objects or classes. Tests need it to produce the wide forms a real archive uses, so the reader's large-number path gets covered.

Right now the Bytes helper's ref() always writes a u16 of the number. The known-class branch of object() always writes 0x8000 OR'd with the stored class number. Both silently go wrong once numbering reaches 0x7FFF. The archive format has an escape for this: 0x7FFF followed by a 32-bit value. For a class tag, that 32-bit value carries bit 31. So a test patch with tens of thousands of filler objects produces garbage bytes today. I'll branch on the number, not widen everything: below 0x7FFF keep the 16-bit form, otherwise write u16(0x7FFF) then u32. That way every existing test's bytes stay the same. The edge is 0x7FFF itself, which has to take the wide form, because 0x7FFF is the escape value and cannot also be a plain reference.

The new-class path (0xFFFF marker) doesn't depend on the class number's size, so it stays as it is. The test should build more than 32767 fillers. It should check that a line of an already-known class whose number is past 0x7FFF starts with FF 7F, and that references past the limit resolve to the right plugs. It should also check that the writer's output matches the builder byte for byte up to the tail.